When filtering a recorded capture with `-r IN -w -`, the tool does not treat `-` as standard output. So the capture can't be piped into another reader the way `tcpdump -r IN -w -` allows. I want `-w -` to stream the filtered capture to standard output, with every message and the summary on standard error. Refusing to dump binary to a terminal would also help.

Today FilterRecordedCapture always creates an OutputFile from command.output and fopens its write_path. So `-w -` probably ends up writing a file named "-" in the working directory. The message lines and the summary share stdout through TerminalMessageLines, so even if the capture went to stdout the two would mix. I'll make the `-` case a streaming mode. It skips OutputFile creation and opens the stream with fdopen on a dup of STDOUT_FILENO, which lets it close independently and keeps the existing setvbuf buffering. Message lines go to stderr. The stdout full-buffering tweak is skipped in that mode. PrintSummary names "standard output" instead of the final path. If stdout is a terminal, I fail with kExitUsage rather than spew binary. The truncated path still calls output.Discard or a commit-like step on an uncreated OutputFile, and that probably needs a look.

The test should run `-r IN -w -` and expect exit 0. It should check that stderr holds the summary and message text, e.g. "FYI. Packet saved". The captured stdout bytes must equal a `-w file.pcap` run, and no file named "-" may appear.